Converting some source files still loses data or floods the report. A table whose name carries characters outside the Basic Multilingual Plane can keep a name that it should give way on. When the document refuses to create a table, every row of it is still tried and rejected one by one, and the table is still counted as carried. One duplicate or Null row in a keyed table rejects the rest of its rows. Index or rule statements that the stored rows break are reported as failures. Values the engine cannot hold stop rows from going in. The wanted outcome is that each table carries as much data as possible and the report says, once and clearly, what was left out.

Today the table loop reserves every source name of up to FirebirdNameBytes bytes as it is. It then sends createTableStatement through deliver and ignores the result, so a refused table still reaches copyRows. There every row meets the missing table and adds to statementsRejected, and summary_.tables still counts it. After the rows, each statement from afterRows that the document refuses goes to design_.refused. The statements at the end of the file go through a bare deliver, even after the engine has failed. Rows go in raw from rows.row(). A row that breaks a primary key or unique rule raises SqlError and is simply rejected, and so is every later row that breaks the same key.

The other pieces now let me tell why a statement was refused. SqlError carries a BrokenRule, filled from HSQLDB's negated vendor codes or from the Firebird status vector. With that I can handle a refusal that comes from the data differently from one that comes from the design. A refused CREATE TABLE is reported once, by deliver, which counts it among the rejections. I then take the table back out of summary_.tables and skip its rows. I do this only outside the preview and only while the engine still works, because otherwise a refusal says nothing about this one table.

For rows, I prefer to drop the key over rejecting rows. When a row is refused with a broken rule, deliver calls leaveKeyOut. If a keyed table is being filled and design_.keyHeldDuringRows() holds, it runs the statements from design_.leaveKeyOut and then executes the row again. The table being filled has to be known to deliver, so I keep filling_ and inserter_ as members. They are set by a small guard object in copyRows and cleared when it is destroyed, and filling_ is set only when watchIdentity holds. A prepared inserter still refers to the old table layout, so leaveKeyOut resets it and raises prepareAgain_. The next row then calls prepare again, which is why the preparation moves into a lambda. I still need to check whether sendBatch sends a refused batch's rows through deliver one at a time. If it does not, a broken key inside a batch never reaches leaveKeyOut.

Design statements after the rows, and those at the end of the file, now go through deliverDesign. It passes a BrokenRule slot to deliver only when design_.givesRule says the statement sets a rule. A refusal for a broken rule then does not count as a rejection. The rule goes to design_.ruleBroken to be named among what was left out, and anything else still goes to design_.refused. In that case deliver returns false even though the step ran. At the end of the file I stop sending statements once engineFailed_ is set, as the after-rows loop already does.

Values the engine has no room for are handled by HoldableValues. Each row is passed through holdable() first, and everything downstream works on that row: observe, addToBatch, builder.build and parentKeys. Its row notes are reported as each row is read, and its table notes, including cut fractions, once the table ends, all prefixed with source_. Separately, a name with a supplementary character is no longer reserved as it is, so it goes through NameScope like an overlong name.

Tests should cover several cases. A refused CREATE TABLE should give one rejection and one fewer table, with no row attempts. A duplicate row in a keyed HSQLDB table and a keyed Firebird table should keep all rows, with the key left out and later rows inserted through a newly prepared inserter. A unique index the stored rows break should be listed as not carried, not as rejected. An out-of-range value should become Null with a note. The preview path should stay unchanged.